The benchmark harness has two places that run a transfer against the receiver: the lrzsz sx run and our own sender programs. After the sender is done, each place repeats the same steps. It waits for both processes, times the run, checks the output file, and reads the wire figures from the receiver's log. The copies can drift apart. When a run fails, the caller can report the sender's exit code, or -1 if it never ended, only if it still has that code. The result should carry this code so every caller reports it the same way.

Today RunSx ends its run with a block of steps, and RunProgram in the other file ends with the same block. Each waits for the sender with a 600s limit and keeps the optional exit code in a local `code`. It takes the elapsed time since `start` as `seconds`, then waits up to 20s for rx. It sets `ok` only when `code` holds 0 and SameUpToPadding matches the content against out.bin. It then copies seconds, blocks and turnaround from ReadWireFigures on rx.log. RunProgram also needs `code` to print "ended with %d" when the run fails, and that is the only reason it keeps its own copy of the block.

I'll move the shared tail into one inline helper, EndTransfer, that takes the sender, rx, the start time, the content and outDir, and returns a TransferResult. The obvious obstacle is the exit code that RunProgram prints. I could return it in a pair or pass it out through a parameter. Instead I'll give TransferResult a `std::optional<int> senderCode`, where empty means the sender did not end within the wait. That keeps the data with the rest of the result, and the failure message becomes `result.senderCode.value_or(-1)`. The header then needs `<optional>`.

The check becomes `result.senderCode == 0`. An optional that holds nothing compares unequal to 0, so a sender that timed out still gives `ok == false`, just as `code && *code == 0` did. The timing must still be taken right after the sender's wait and before rx's wait, so `seconds` keeps meaning the same thing. A test should pin down three cases. A clean run sets `ok` and `senderCode` 0. A sender with a nonzero exit leaves `ok` false but keeps its code. A sender that times out leaves `senderCode` empty, so the message prints -1.